A sprite surface has its own Refresh that hides the one every control has. Refreshing it through a plain control reference, or by the framework's generic path, does not paint the sprite field. Refreshing a sprite surface should paint the whole field, whichever way it is called.

SpriteSurface declares a public Refresh(bool eraseBackground = false) that just calls Impl::Paint and ignores the argument. Control already has Refresh() forwarding to Refresh(false), so this is name hiding, not overriding. A call made through a Control& or Control* never reaches the surface's painting. It only works when the static type is SpriteSurface. I will stop hiding Refresh and instead override Control's protected redraw hook, Redraw(bool), which probably is what Control::Refresh goes through. Then every caller gets the surface's full-field paint. I will keep the old comment's point that the whole field is painted, erased or not.

Redraw must be virtual in Control for the override to compile, and I still need to confirm that. The callers of SpriteSurface::Refresh should resolve to Control's overloads, but I want to check them anyway. Some control tests now advance a pass before rendering, so Control::Refresh may defer painting. A test should refresh a surface through a Control& and check that moved sprites show up, advancing a pass if needed.